We want to export the year sheet's shifts as calendar events, and each event should say how many hours its shift counts. Today those per-shift hours, including the reduction when breaks are unpaid, exist only inside the sheet computation in Smeny. Nothing else can reach them, so an export would disagree with the sheet's totals.

Today Smeny reads the six working times into a local Hours struct in the source file. It reads PrestavkaPlacena and, when that is 1, takes 0.5 off the 8-hour shifts, 1 off the 12-hour ones and 2 off the 24-hour one. A calendar export needs the same numbers per day. Copying that arithmetic into the exporter would let the two drift apart, so I'm moving it into a public readShiftHours that takes the IniFile. I'll add hoursOfShift to map a cell's text to hours: R, O, n, D, N, A/B/C, and SV counted as a morning shift. Any other text, such as a blank or codes like DO or ZS, gives nullopt. Lowercase r gets nothing.

In the header I forward-declare IniFile rather than including its header. Smeny then calls readShiftHours. Tests should check each letter under the default unpaid breaks (7.5, 11, 22) and the unknown codes. They should also check that summing hoursOfShift over the sheet's shift rows reproduces the worked totals, including the Zirod case with paid breaks.